Text in the shipped stroke fonts does not line up with its nominal size and its insertion point the way a drafter expects. A 2.5 mm text at 1:100 should have capitals exactly 2.5 mm tall in the drawing, from the baseline up, in every shipped face. A right-aligned text should end just before its insertion point, short by the character spacing and the last letter's side bearing, and not run past it. The script face, whose letters join their neighbours, is exempt from the right-edge rule. This matters because labels are placed against dimension points and borders.

The existing shipped-font tests check per-face properties, such as fixed-pitch faces giving every character the same advance. Nothing yet ties glyph geometry to the requested height or checks where a right-aligned string actually ends. The fault is probably either a height normalisation that uses the full em box rather than the capital height, or an alignment offset computed from advances that includes trailing spacing. Those parts of the font and layout code still need a look before I decide which to correct. I want a test that states the rule for all shipped faces at once, so a fix in one place cannot quietly break another face.

The test measures what is actually stroked, not what the width function reports. I'll add a small GlyphSink that records the bounding box of every stroke and arc and ignores fills. Capital "H" has no overshoot or descender, so its vertical extent should be exactly the baseline to the text height. Traced at y = 4 with height h, the box should run from 4.0 to 4.25 within 1e-12. I'll get h from text_world_height(2.5) with drawing_scale set to 100 and check it is 0.25, which pins down the millimetre-to-world conversion too. That needs model/settings.h, and the test must save and restore drawing_scale as well as resetting font_slots and font_stroke_dir, as the neighbouring test does.

For the right edge I'll use a string with umlauts and sharp s passed through latin1, so non-ASCII glyphs and their bearings are exercised. The right extent must sit below 3 − 0.1h, so the spacing of 0.1 is left clear. It must also sit above 3 − 0.4h, so the gap stays a bearing and not a missing glyph. The left extent must stay right of 3 minus font_text_width for the same string, so the layout width agrees with the strokes and nothing overhangs on the left.

Freihand's letters reach out to join their neighbours, so its strokes legitimately pass the nominal cell. It still takes the capital-height check but skips the right-edge assertions. SCOPED_TRACE with the face name makes any failure point at the offending font. The bounds are deliberately loose on the right edge, since bearings differ per face, and exact only where the rule is exact: the capital height.